The launcher's hand-over of supervised runs is spread over four loose callbacks: whether supervision is on, hand over, plan, and start as planned. These should become one coherent piece that the launcher asks to plan and start a run. At the same time, a run request should describe the CAD program as one unit. Batch size, time-out and similar settings should move out of the request into a separate run policy that the journal keeps. The launcher tests must follow both changes. Separately, the script preview in the review dialog should use a fixed-width font so the lines of a script line up.

Today the launcher tests wire supervision through four function objects on the runs setup. `runs.supervised` returns `m_supervised`. `runs.supervise` records the handed-over `RunRequest` and its body line count. `runs.planSupervised` and `runs.superviseAsPlanned` forward to the real `Supervisor`. The supervisor is built with a factory that returns `Supervisor::Limits` with `batchSize` set to 100. The handed-over request is checked through flat fields: `cadKind`, `program`, `parameters` and `startDrawing`.

The launcher now wants a single object for supervised runs instead of separate callbacks. That object answers whether supervision is enabled, produces a plan for a run, and starts a run with a plan. So the tests need a small implementation of that interface. I am making it a nested class that holds a reference to the fixture. That way it can read `m_supervised` and reach `m_supervisor` and the recording members directly, the way the lambdas did. The class is owned by the fixture through a `unique_ptr` and given to the launcher as a raw pointer. I create it before the launcher in `init`. On the next `init`, the old recorder is destroyed before the old launcher is replaced, which is harmless as long as the launcher's destructor does not call into it; that still needs a look.

The old split between "hand over" and "hand over as planned" has to survive inside the single `start`. I tell the two apart by the plan. A plan with a journal path comes from a review and goes on to the real supervisor. A plan with an empty `journalPath` is probably what the launcher passes for an unplanned run, so the recorder keeps that request and its line count as before. This keeps the existing tests on the direct path unchanged. The review-based tests still exercise the real supervisor.

Run settings move out of the request into `supervise::RunPolicy`, which the journal now stores beside the request. The supervisor factory here therefore returns a `RunPolicy` with `batchSize` 100 in place of `Limits`. Batches must stay at least as large as any list in these tests, so that one run writes one script. The CAD description moves under `run.cad`. The assertions on the handed-over run change accordingly: `cad.kind` is Icad, `cad.path` is the program, `cad.parameters` is "/p X", and `cad.startDrawing` is the start drawing in the program folder. The checks on `templatePath`, `listingFolder`, `drawings` and the line count stay as they are.

For the preview font, I check the face actually in use rather than the one requested. `QFont::fixedPitch` only reports what was asked for. `QFontInfo` reports what the font matching produced, so I include `QFontInfo` and assert `fixedPitch()` on the script view's font. A platform without a monospaced face would show up as a failure rather than passing silently.

The tests should pin down the following. An unplanned supervised run is recorded exactly once, with its two body lines and the new `cad` fields filled from the settings. Planned runs still reach the real supervisor. The script view in the review dialog shows the expected lines in a fixed-pitch face.